Importing an SVG drawing today hands the document to the renderer as it comes, including anything it references outside itself. Compressed SVG is also not held to the same decoded-size limit as other images. The import should render only what the document itself holds, keep compressed drawings within that limit, and tell the user, in the command line and in the GUI, what was left out.

Today the import's two result types carry only outcome data. ImportResult holds the picture, the cut flag, widthBytes and an error string, and Scaled holds the sampled lum and alpha columns and an error. An import either works or fails; there is no way to say "this worked, but parts of the drawing were dropped." I am going to pass every SVG, whether the reader picked it by name or by content, and including svgz, through a guard first. The guard copies the document without outside references and inflates compressed input within the same 64 MiB. Dropping a reference should not count as an error, because the picture is still usable. So I will add a QStringList notes to both structs, one sentence per item left out. It needs to be on Scaled because the import dialog keeps the Scaled and decides again whenever an option changes. It needs to be on ImportResult because the command line and paste work from that. decide copies the notes across only when there is no error, and the header comment on reading needs to describe the guard step.

The users of the notes follow from that. The command line prints each note. The dialog gets a plain-text, word-wrapped label that is hidden when the list is empty. Paste warns after applying the picture. Paste probably also has to read the clipboard's raw image bytes so that SVG goes through the same path. For tests, the fuzzer should feed every input through the guard. Whatever the guard accepts must read back with no processing instruction and no DTD, with every href of any prefix being a fragment or a data: URL, and with nesting no deeper than the guard's limit. When the guard refuses an input, its svg output must be empty.